The file commands (verify, fstat, sync, and the shared revision-line and tag helpers) each look up record field positions by name at run time. Every command, and some per-record helpers, builds a small struct of positions from the table's descriptor before it reads anything. That is repeated work and repeated boilerplate, and it drifts away from how the rest of the database layer names fields. The wanted outcome is that the file commands read db.rev, db.have, db.working and db.change fields through the same fixed field identifiers used elsewhere. Behaviour and output must not change.

Today verify builds a DmRevFields from rev->Desc() once before scanning. In the checking loop it builds a second DmRevFields from *r.Desc() for every record in the list. Through those it reads action, rev, change, type, dfile and digest, and on update it writes digest and size. DmRevFields is a struct of ints, and its constructor calls DbRecordDesc::Find with string names like "REdfile" and "RErev". So every construction is a set of name lookups, and the per-record one in the verify loop runs once per revision checked. DmRevLine and DmRevTags do the same per call. Fstat and Sync also build DmHaveFields and DmWorkingFields, and DmChangeUser calls Find("CHchange") and Find("CHuser") inline.

The cleaner path is the field constants in db/dbfield.h: REdfile, RErev, REchange, REtype, REaction, REdigest, REsize, REdate, REmodtime, and likewise the HA, WO and CH names. The shared header for the file commands should include that and drop the three Fields structs entirely. Its comment should then point readers at r.Str(REdfile) and r.Int(RErev). I could keep the structs and just cache them statically. But that keeps two naming schemes alive and still hides the real identifiers behind f.rev-style aliases.

One thing to be careful about is that DmRevFields was built from whichever descriptor it was given. That includes copies of db.rev, since the old comment mentions "db.rev and its copies", and the verify loop builds from each record's own descriptor. Replacing this with fixed constants assumes every table scanned here shares db.rev's field layout. That is probably true for the copies. I should confirm in dbfield.h, or wherever the descriptors are defined, that RE positions hold for every table DmScanFiles can hand back before relying on it. The same check applies to the have and working descriptors used in Fstat and SyncState. It is also worth checking that nothing else in the project still uses DmRevFields, DmHaveFields or DmWorkingFields (for example AFile/arev/atype users, or WOuser and WOislocked). Those would break once the structs go away.

In verify the change itself is mechanical. I remove both DmRevFields constructions and substitute the constants in the scan lambda's revision range check. The constants also go into the rv/ch/type formatting and into the digest comparisons, the three branches: zero digest, mismatch and match. The update path still copies the record and sets REdigest and REsize on the copy. Deleted actions are still skipped before any archive access, and the missing-file, bad-digest, ok and quiet branches keep their current messages and arguments.

Tests should pin down that output is byte-identical before and after. For verify, I want a healthy file, a deleted revision that is skipped, a missing archive, a mismatched digest, and a zero digest with and without update. In the update case the stored digest and size must land in the right fields. For fstat, the checks are headRev, headChange, haveRev and the open action. Sync's have updates and the change user lookup should get the same kind of check.